When a serial port cannot be opened, `open` returns 66 whether the port is missing or the user lacks permission, so callers cannot tell users which fix they need. Permission denial should return its own code, 68. Separately, `transceive` keeps retrying after the caller wants to stop; no further attempt should start once an abort is requested.

Today `open` returns 2 when the port is already open, 67 when another program holds it, 1 when it refuses the settings, and 66 for every other open failure. That last case mixes "no such port" with "not allowed," and the two need different advice. I will keep 66 for the general case, such as a port that does not exist, and split out permission denial as 68. The implementation probably needs to map the platform's access-denied error before it falls back to 66, and I still need to check that code. `openDefault` calls `open(port, baud, 8, 1, 0)`, so it gets the new code with no extra work.

`transceive` makes at most 1 + retryCount attempts. It retries only on a checksum error, an invalid frame or a reply time-out. Those retries can run on after the caller has given up. I will consult the abort check before each attempt, including the first, rather than only between retries, so an abort requested beforehand sends nothing. I still need to decide which result that case returns.

Tests should pin down these cases:
- permission denied yields 68, and a missing port still yields 66;
- an abort requested up front starts no attempt;
- an abort raised during a retryable failure stops any further attempt.